When the session's region is changed while an optimiser run or a backtest is still going, the scope text written for the finished run names the new region, not the one the run was started against. The reported scope should name the region the run actually tested, so the results and their exports describe themselves correctly.

Right now Fxunyou::FinishRun builds its RunScope by calling RegionName(ctx_.session.RegionCode) at the moment the run completes. BacktestPanel::ShowResult does the same. Everything else in the scope is already frozen when the run starts: pendingHeld_, pendingLists_, pendingNullRuns_ and pending_.options.seed in Fxunyou, and askedSettings_ and askedSeed_ in the panel. The region is the one value still read live, so a region switch mid-run mislabels the output. I could record the region code and resolve its name later. Storing the name itself as a std::string (pendingRegion_, askedRegion_), set in PrepareRun next to the other pending/asked fields, is simpler and matches how they are kept.

Both classes need the new member and its assignment in PrepareRun. A comment should say why it exists, because a live lookup looks harmless. While I'm in FinishRun I'll also reflow the RunScope initialiser. A test should start a run, change the session region before it finishes, and check that the scope text still shows the original region, in both the optimiser and the backtest panel.